The fade tests repeat themselves. Freeing a control between frames, freeing it inside its own frame, stopping a timer inside its own tick, freeing a control while it prepares a fade, and freeing the whole form each have their own test. They set things up slightly differently and check slightly different things. The unskinned control also has its own test, apart from the other "no fade" cases. I want each group to run under one shared set of checks, so every lifetime scenario is held to the same rules: nothing keeps ticking and no DC is left open. Adding a scenario should then only take one more case.

Today the fixture's SetUp builds a 200×100 form and a TFadeButton with the default section applied. It then pumps once so the cache holds the normal look. Every test works against that single button. The suppression test already loops over named cases: skins changing, calculator popup, stale cache, event not enabled, section not fading. Each case checks that Enter produces no Prepares, repaints at once, shows HotGrey, and never records frames. The unskinned control sits outside that loop as its own test. It breaks the skin with SetSkinSection("NOSUCHSECTION") and checks FadeTimer and Paints. The lifetime tests are four or five separate bodies, each with its own tick counts and watch objects.

The unskinned case is one more reason a change must not fade, so I'm folding it into the suppression table. It sets SkinData->SkinIndex to -1, which is simpler to undo than a bogus section name. The loop then has to cope with it in two places. The HotGrey pixel check only means something for a skinned control, so I guard it on SkinIndex >= 0. At the end of each iteration I call UpdateIndexes so the next case starts skinned again. That sits next to the existing resets of SkinChanging, CalcPopupCreating and FadingEnabled.

For lifetimes, the cases destroy things, so they cannot share the fixture's one button. I'm pulling the form and button creation out of SetUp into a helper, SetUpFormAndButton. SetUp calls it, and the loop calls it again at the top of every case. Form creation now happens after the skin sections are added rather than before. I expect that's harmless, since the form doesn't need the skin, but I want the first-paint Pump to still run after ApplyDefaultSection and NewLook. A fixture-level re-creation per test would not work here, because the loop runs inside one test.

Every case follows the same steps: Enter, one tick, then watch the fade timer and the form, and note the open DC count. Next it runs the case's action, ticks once, and checks the timer is gone and the DC count is unchanged. Finally it ticks six more times and checks the DC count again. The "inside" cases only install OnFrame or OnPrepare hooks, and the following tick or Leave does the freeing. The prepare case now starts mid-fade and triggers a new prepare with Leave, instead of freeing on the very first Enter. That still exercises a control dying inside its own prepare. At the end the form is freed if the case left it alive, so windows don't pile up across iterations.

The shared loop holds every case to the invariants that matter most for lifetimes: no timer survives, and no DC leaks, either right after the action or after later ticks. Some checks from the old single tests belong to only one scenario, such as the frame count and blended red pixel after a timer stops itself. Those don't fit the common body. I'm accepting that, because the goal is uniform lifetime guarantees rather than frame-content checks. ATimerThatOutlivesItsControlStops stays separate, since it tests a different thing: a timer deliberately kept past its control.

The tests should pin down the following. Each suppression reason, now including an unskinned control, repaints at once with no prepare and no frames. Every way of freeing mid-fade leaves nothing ticking and no DC open. SCOPED_TRACE names each case so a failure says which one broke.